When English or other non-Tamil text goes into a .tam document, by pasting or by saving, it is silently turned into "?" or mangled. A .tam file holds only Bamini Tamil bytes. The user should be asked instead, in plain words. On paste, they choose whether to keep the document as Unicode text from now on. On save, they confirm whether the English is left out of the file and the document.

The message table maps each MessageId to a title and translatable words. A static_assert checks that the entries follow the enum in order and that the table ends at the last id, currently CountSelection. The editor and the document flows now need two new questions. One asks, when other text enters a .tam document, whether to switch to Unicode text; its arguments are the current name and the proposed .txt name. The other asks, before a save as .tam, whether to drop the English; its argument is the proposed .tam name. Both take SaveTitle, since each concerns what the file will hold. The ids OtherTextEnters and OtherTextLeftOut must come after CountSelection in the enum, and the inOrder end check must move to OtherTextLeftOut, or the assert fails to compile.

The wording has to explain the choice plainly: the Yes and No of OtherTextEnters, and that the English leaves the document as well as the file. A test should check that pasting English into a .tam document asks OtherTextEnters, and that Yes makes the document Unicode.